The station server's idle timeout is fixed at one minute, a compile-time constant shared by the HTTP exchange and the live connection's keep-alive. Tests that check a silent page gets dropped, or that a live page survives, have to wait real minutes. The idle time should be adjustable per server (shortened in tests), with the keep-alive pings following it so that a live page is never dropped.

Today two constants drive this. A global `idleMilliseconds` of 60 seconds closes HTTP exchanges that complete no request and is the threshold `keepAlive()` uses to close pages with `CloseReason::Gone`. A separate `keepAliveMilliseconds` of 20 seconds sets the `m_keepAlive` timer interval. The two are related only by coincidence of values: 20 is a third of 60. Nothing ties them together, and neither can be changed at run time. I'll move the idle time into `Site` as a member that defaults to a minute. `HttpExchange` already receives the site, so it can read `m_site.idleMilliseconds`. `StationServer` gets a setter that stores the value and derives the ping interval as a third of it. That keeps the existing three-pings-per-idle-window relationship instead of letting a test shorten one value and forget the other.

The server constructor calls the setter with the site default, so production behaviour stays at 60 s and 20 s. One limit: exchanges already built keep the interval they copied when they started their timer, so a test must set the idle time before connecting. Very small values make the integer division round down, which matters only for tests. A test should shorten the idle time, then check two things: a page that stays silent is closed as Gone, and a page that answers pings stays open beyond the idle time.